The process-level tests for closed output, the open-files limit, a second Ctrl-C and SIGTERM are fragile. This file hard-codes its own loopback block for simulated units, so it can clash with other test files run in parallel. It also leans on fixed sleeps. The worst is a 100 ms pause between two Ctrl-Cs that assumes the tool has already taken the first. These tests should get their unit addresses, unit lifetimes and waiting from the project's shared test support, and they should wait for what the tool actually shows, so they stop failing on slow or busy machines.

Today this file defines its own `address(int last)` that builds addresses on a fixed loopback block. Each simulated unit comes from `start_unit` as an owning pointer, kept in a local or in a vector of `unique_ptr`. Waiting is done with `eventually(..., 10000)` and with bare `std::this_thread::sleep_for` calls. Other test files do the same on their own hard-coded blocks, and the shared support is moving away from that. Addresses are meant to come from one place, so parallel test binaries cannot bind the same ones. Once this file's `address` goes, the calls probably resolve to the harness's version, and that needs a check.

For lifetimes I'll use `tests::SimUnits`. Its `start` returns a reference, so `*second` becomes `second` and `quiet->received()` becomes `quiet.received()`. Units are released together when the holder goes. In `ClosedOutput` the holder sits inside the loop, so each case's three units go away at the end of that iteration, as before. In `Terminate` I put one holder at the top of the test. That keeps `quiet` alive across the last two scoped blocks, which both need it. It also means the write-set block's unit now lives until the test ends, not just to its closing brace. That is harmless because it uses its own address. In `SecondCtrlC` the silent unit only has to exist, so it no longer needs a name.

Waiting goes through `tests::wait_until` with its default limit in place of `eventually` with an explicit 10000. `waitFor` in another file already moves to it. The polling loop in `SecondCtrlC` stays as it is. It watches until no new write command shows up for a spell, because nothing the tool prints says it has stopped between two commands. It still allows up to 40 rounds, and each round's 150 ms pause becomes `tests::let_pass`. I'll say in a comment why 150: it is a pause and a half of the 100 ms pause between commands, so a quiet spell that long means the write set has stopped.

The real bug is the last block of `Terminate`. It sends SIGINT, sleeps 100 ms and sends SIGINT again, assuming the first was handled within that time. On a loaded machine both can land before the tool has noted the first. The test then checks behaviour it did not set up. The honest signal is the tool's own note. So I wait until the standard error read so far, through `tool.errorSoFar()`, holds "veltra: stopping:", and only then send the second. If `ToolProcess` doesn't yet expose partial standard error, it needs that. The check must not race with the final `wait` that collects `f.err`.

Header comments drop the fixed block from their wording, since addresses no longer come from a range this file names. `ClosedOutput` keeps its arithmetic `c.first + 1` and `+ 2`. The returned addresses just have to stay distinct per offset, which the shared `address` should guarantee. I'll confirm that offsets like 204 and 221 are within what it accepts.

What the tests must keep pinning down is unchanged. There is the 141 exit with untouched second and third units and the 13 writes to the first. There is the 130 exit and the "quit at once; N write commands had gone out" line. There is the 143 exit with "stopped after N of 13 write commands", and the 130 exit for a second Ctrl-C in a read. Only the ways of getting there become deterministic.